At startup the program builds every dialog in full: help lists, new-pupil and settings dialogs, exports, overviews, the subject entry dialog, the backup dialog, about and info. This happens although most of them are never opened in a session. The backup dialog also reads the drive's folder tree at startup. Startup should do only the work the main window needs. Each dialog should get its widgets when it is first opened. It must still look and behave the same then, with the same widgets under the same names. The settings files the dialogs load at startup must still be loaded in the same order.

Right now each dialog constructor, for example TDatSichForm, TNeuDSForm, TBewHilfForm or TFaNoExpForm, takes only a parent. It sets its object name, title and modality and then builds every child widget inline. TProgramWindows creates all of them one after another just after the main window. The comment there says the order matters, because the main window sets the folders that the settings dialogs read while they are created. TDatSichForm does more than build widgets. It makes a QFileSystemModel rooted at QDir::rootPath and fills the drive combo box. It then calls DriveComboBox1Change, so the filesystem is scanned for a dialog the user may never open.

I want each dialog to keep its cheap identity in the constructor: object name, title and modality. The widget building moves into a separate MakeWidgets that runs either right away or on first show, chosen by a parameter of type platform::DialogWidgets. A shared DeferredDialog base with MakeWidgetsWhen keeps that switch in one place instead of fourteen copies of a show-event check. TProgramWindows passes OnFirstShow to every dialog through one constant. TPreViewForm stays as it is. The settings each dialog loads while being created are probably outside MakeWidgets. Even so, I need to confirm in each settings form, and in the wpfl one, that no loading code moves into the deferred part. Moving it would change the load order that the existing comment relies on.

TDatSichForm needs more than the general split. Even once its widgets exist, the folder model should only be built when the dialog is really shown. So its showEvent builds the model the first time, hides the extra columns, and then calls DriveComboBox1Change. DriveComboBox1Change can fire earlier, when the index changes before any show. It must therefore return while folders_ is still null, as well as when the drive text is empty.

Other code may reach into a dialog's widget members before the dialog has ever been shown, say from the main window setting up a settings form or from an export that uses a dialog without opening it. Each of those places needs a look. Either it should work without widgets, or the dialog must build them first. Tests that build dialogs directly can pass Now so their behaviour does not change.

The test should pin down equivalence. For each of the fourteen dialogs, one copy is built with Now and one with OnFirstShow. The deferred copy has no child widgets before show. After show its sorted list of child object names equals the immediate copy's list. Requiring more than three names guards against a comparison that passes only because both lists are empty.